The page geometry header does two jobs. It holds the row layout and scroll arithmetic, and it also defines every control id of a question row along with the functions that map answer fields to questions. Callers write raw offsets such as kClueLabelBase + 1 + q and fieldId + kVerdictIdOffset, and they test answer modes by bare numbers like 5. Those forms are easy to get off by one and hard to read. I want the ids kept in one place, with named ways to get each control's id from a question number. The geometry header should cover only layout and scrolling.

At present page_geometry.h declares the PageControlId enum (answer caption 156, number labels from 2000, prompt 3000, answer fields 4000, verdicts 5000, play/stop 6000/7000, clues 8000, pictures 9900), plus kVerdictIdOffset and answerFieldId, fieldQuestionIndex and fieldAnswerSlot. The .cpp implements those three functions beside the layout code. Callers mix two conventions. In the evaluation code, revealSolved and swapSolvedPicture take a 0-based q and add 1, while the page builder passes a 1-based n straight to kPictureBase + n. That mismatch is where id bugs come from.

I'm moving the ids into their own header and including it from page_geometry.h, so existing includers still compile. Callers then use per-control helpers that take a 1-based n: clueLabelId, pictureId, numberLabelId, and verdictLabelId(fieldId). The field-mapping functions go with the ids, and the geometry .cpp keeps only layout. The "--- Ids" section becomes "--- Counts", because pageQuestionCount and fieldsPerQuestion stay in geometry. I'm not turning the arithmetic into a lookup table, because the ids are fixed numbers that the dialog relies on.

Answer modes get names from quiz_modes.h, such as AnswerModeNone, AnswerModeSolvedPicture and AnswerModeWordCount, in smallReveal and layoutMediaRow. The callers of revealSolved and swapSolvedPicture still need a look, because those functions now take a 1-based n and every call site that passed q has to shift by one. The same goes for loadPicture(kSolvedPictureBase + n). Tests should pin each helper to its old value: answer field ids 4000+n for one answer and 3998+2n+k for two, verdict id equal to field id plus 1000, the inverse of the question index, and the answer slot.